A patch file can carry any number in the filter pole weights, including huge values and NaN. Loading such a file lets the filter run with weights no user could ever set, which can make it blow up. Sanitizing a patch should bring every pole weight into the range the filter type combo can write, -6 to 6. A NaN weight should become 0.

SanitizePatch already brings indices and numbers into range: it turns a NaN DelayFeedbackL into 0 and an out-of-range PlayNote into -1. It leaves the FilterPole weights alone. The engine reads those weights directly, and the test says it never reads FilterType, which is why a type of 99 is kept. So a file value of 1e6 or NaN reaches the filter as it is. The widest weights the combo writes are HighPass4's {1, -4, 6, -4, 1}, so 6 in either direction is the honest bound.

I could rebuild the weights from FilterType, but that would discard in-range weights a file legitimately holds, such as -0.5 or 2.0. Clamping keeps them exactly. I map NaN to 0, as the delay feedback does, and clamp the other values to -6 and 6. I apply this to every pole lane, probably FilterPole0 through FilterPole4. The test should pin the exact per-lane results: ±1e6 goes to ±6, ±6 is kept, 6.5 goes to 6, NaN goes to 0, and -0.5 and 2.0 are untouched.